Interface families today come only from names. On a Linux server whose default route goes through a bridge over a bond, or in a container whose eth0 is a veth, traffic is double-counted or missed. Families should follow what each link actually is and where the route runs.

The manager's environment gives injectable seams for icons, IP addresses, live traffic and a path monitor, but nothing that says what an interface is. So the family is guessed from the name prefix. That cannot tell a bridge from its ports or a bond from its slaves, so the totals may count one flow twice. I want a reader of link facts in ManagerEnvironment, typed as InterfaceClassifier::Reader, so that tests can supply a fake map. The live environment binds it to sysfs. When the reader is null, the family falls back to the name, and existing test environments keep working with no changes.

The manager then owns an InterfaceClassifier built from env_.linkFacts. Tests should pin down several cases. Whatever carries the default route counts as physical once. Its lower links and its ports become virtual. Names unknown to sysfs are still classified by name. Facts are not read again for names already seen when the route moves.